Several test files and a benchmark each hard-code their own copy of the five-line generated-manifest header. If the updater's header text changes, every copy has to be found and fixed by hand, and one that drifts quietly tests the wrong thing. I want one shared definition that all of them use.

This fetch test defines its own `header` string: four comment lines followed by a blank line, the same text the updater writes at the top of a manifest. The same text appears as a literal in a unit test, two e2e launcher tests, the publisher's test helpers, and the memory benchmark, which passes it straight to `fputs`. Nothing ties these copies together except that people pasted them. So I'm adding one definition in a common test header, `test_util::manifest_header`, and having each file use it.

I'll keep the local name `header` here as a const reference, so the existing uses in this file, probably around `record_line`, stay the same. Files that already call it `manifest_header` can pull the name in with a using-declaration. The shared string has to match the old text byte for byte, including the trailing blank line, because tests compare whole manifest contents. The existing tests passing unchanged is enough to check that.